When a user types into the quick-text field and then opens a property bar for a new object, cancelling that bar also throws away the text they had typed before it. Cancelling should undo only the new object. The earlier typing should stay in the document as its own undo step.

Today `PreBarModal` adds the new object with `lf.AddObj(NewObject(type))` first and only then calls `CommitTyping()`. The pending typing is therefore committed after the object already exists. When `PostBarModal(false)` rolls back to the state before the bar, it probably lands at a point earlier than the typing, so the typed text goes too. The fix is to reorder. I keep the early `lf.CanAdd()` refusal so nothing is committed if the add cannot happen. After that I commit the typing, then add the object, so the typing becomes a separate step ahead of the bar. I don't want to special-case the rollback in `PostBarModal`. The ordering is the root cause, and the `type == -1` path for existing objects should behave the same.

The test starts with a text object and types "typed" through `QuickTextChanged`. It then opens a bar for a new TEXT_OBJECT and cancels it. It checks that `objs` is 1 and that the first object's text is still "typed". This pins down both that the new object is gone and that the typing survives.